Pages can already be opened from the command line, but they are placed side by side in rows, not arranged the way the Tile command from the menu arranges them. I want a command-line option (--tile) that tiles the opened windows as that menu command would. This makes scripted screenshots and demos match what users see.

Today the option parser knows --open, --connect, --screenshot and a few others. RunOptions opens the requested pages and places each child with move(), advancing across a row and tracking rowHeight. Nothing arranges the windows the way the menu's tile command does. I will add a boolean on the options, set it when the parser meets --tile, and act on it in RunOptions once all pages are open. The connect step stays where it is.

Calling tileSubWindows() straight away risks tiling against a main window that has not reached its final size. So I will post it through QTimer::singleShot(0, area, ...) on the QMdiArea, which probably lets it run after the pending layout and show events, as the menu command would find it. Passing the area as context also drops the call if the area is gone. In the parser test, I add a case with --open VelocityLoop --tile and check that options.tile is true exactly when --tile is in the arguments.